The benchmark times the frame cycle only at the built-in frame size. The renderer and the other tools can now pick a frame size, so there is no way to see how drawing cost scales with resolution. The benchmark should take a frame size on the command line, in the same WIDTHxHEIGHT form and range the other tools accept. It should keep the counting pass at that same size and report the size in both the text and JSON output. A size too large to allocate should be refused with a clear message and exit status 2, not a crash.

Today the benchmark's argument loop knows only --json, --compare-llvmpipe, --threads, --fill and --help. InitGraphics now calls SetScreenConstants with ChosenFrameSize rather than fixed constants, so the bench draws at whatever ChosenFrameSize holds, and with no way to set it that is always the default. The text report also gives a fixed "786,432-byte" figure for the floor buffers. That figure only fits one frame size, so it would be wrong once the size can change.

I'll add a --size option to the argument loop. It parses with ParseFrameSize from app/size_choice.h straight into ChosenFrameSize, the value InitGraphics reads, rather than holding a local size that has to be passed along. The render tool's option parser uses the same ParseFrameSize, so the accepted syntax and the error wording match across tools. On failure I print the message with the argument cut to 60 characters, so a long argument cannot flood the terminal, and return 2 like the other bad arguments. The bench's loop stays loose, as it is for --threads. A repeated --size just overwrites the earlier one, where the render tool rejects it as "given twice". I'm keeping the bench's existing style here.

The counting pass is a separate program run through popen. If it drew at the default size while the timed pass drew at a chosen one, the counts and the timings would describe different frames. ReadCounts therefore adds "--size WxH" built from Screen.width and Screen.height. This assumes two things. First, ReadCounts runs after InitGraphics has set Screen; the call order still needs a look. Second, the counts program accepts --size in that form, and I should confirm that too.

A large but in-range size can still make the allocations in InitGraphics fail. That code now says its bad_alloc is left for the tools to catch. I'll move the body of main into a static Run and have main catch std::bad_alloc. In that case it prints that there is not enough memory for a WxH frame, using ChosenFrameSize, since Screen may not be set yet, and returns 2. That needs the <new> header. Catching in main, rather than around each allocation, covers the depth buffer, the presentation buffers and anything the floors allocate, with one message.

The output changes as well. The usage text takes the default, minimum and maximum sizes as format arguments after BenchModeRounds, so the printf call has to pass all seven values in order. The JSON header gains a "size" string next to "threads". The text header gains "size: WxH" ahead of the span fill. The floors line computes width × height × 4 with %zu. The floor buffers are probably sized from the screen too, but I should check that the figure really matches what they allocate. Including render/frame_size.h and render/frustum.h gives me the size limits and Screen.

A test should pin down the accepted and rejected sizes: at the minimum and maximum, just outside them, and malformed text. Each rejection should exit with status 2 and a message. With --size given, the JSON should report that size. The counting pass should be shown to run at the same size, for example by checking that a non-default size gives counts that differ from the default run's. An allocation failure should produce the memory message and exit 2. Running with no --size should report the default size and the same results as before.